The model layer's element destructor reaches up into the editing layer's selection list, so the model cannot be built or used without the editing code. It also walks that list from whatever thread an element dies on, the audio thread included. The model should stop depending on editing, and dying elements must still leave every live selection.

Today ~MnElement includes EdSelection.h and walks EdSelection::liveSelections(), calling remove(this) on each selection. It reads the length afresh each step so that a selection leaving the list does not make the walk skip the next one. That ties the model to the editing layer. The class table is being split from the foundation code for the same layering reason. I'll invert the dependency. MnElement gets a plain function-pointer DeathHook, kept in a std::atomic because the player's private score dies on the audio thread. The destructor loads it with acquire and calls it if it is non-null. installDeathHook swaps it in and returns the previous hook.

The walk itself moves unchanged into EdSelection::removeFromLiveSelections. I could install the hook once at start-up, but then any main that forgot would silently leave dangling pointers in selections. Instead EdSelection::registerInstance installs it each time a selection is made, which is idempotent. Derived destructors still delete children first, so the hook hears of children before parents. A test should clear the hook, make a selection, and check that deleting a selected element empties it and that the hook in place afterwards is removeFromLiveSelections.